The size figure compares the launcher against the wrong thing. Today the report gives the launcher's stripped size, splits out the icon images, and mentions the bare floor's size only in a note. The bare floor has no icons, manifest or themed controls, so that comparison tells us little. The benchmark now treats the styled floor as the reference, and the size rows should follow. Each row should show the launcher's figure beside the styled floor's figure and their ratio. The 450 KB target stays, and the bare floor stays visible for context.

MeasureSize reads the launcher's total bytes and its RT_ICON bytes. It pushes three figures: the stripped total against the "<= 450 KB" target, the icon images, and everything else. The bare floor's size only appears as a note on the last row. That floor size is read first, and its failure is never checked. The Figure struct now carries a reference value and a ratio between the value and the reference, as the Unmeasured helpers elsewhere show with their extra "" fields. So every construction here has to change anyway. Setup now describes styledFloorExe as the reference and floorExe as the bare floor for context, so the size rows should agree with the start-up, memory and CPU rows.

I'll read total and icons for the launcher and for styledFloorExe, plus the bare floor's total. If any of the five reads is negative, I'll emit the single "cannot read the files" row rather than show a half-filled table. Silently showing a bogus negative reference would be worse than an honest gap. The empty-launcher case keeps its "no launcher built" row with the new empty reference and ratio slots. A small row lambda builds each figure: the value, the reference in KB, and a ratio formatted "%.2f" when the reference is positive, else blank. I'll guard on the reference so a styled floor with zero icon bytes doesn't divide by zero. The pass condition is "rowTarget.empty() || value <= 450 * 1024". Only the top row carries the target, so the two component rows always pass, as before. The bare floor's size moves into the top row's note, next to the byte count and a line naming the styled floor as the reference.

I'm not adding a separate bare-floor column or row. The other measurements treat the bare floor as context only, and a note keeps the table to three rows. The details gain size_styled_floor_bytes and size_styled_floor_icon_bytes. size_floor_bytes stays but now comes from the checked read. Whatever consumes the details and renders the new Figure fields still needs a look.

A test should pin down three things. First, the ratio of each row uses the matching styled-floor component, total against total and rest against rest. Second, the 450 KB verdict applies only to the top row. Third, a missing styled floor gives the unreadable row rather than a false pass.